When the world retarget cannot make a row, it only hands back a bare fault code with a row and a line. It says nothing about the grid's NODES value, how many lines the frame had, or which non-finite values it read, so every caller has to rebuild a readable message on its own, and the frame retarget reports differently. Make the world retarget report these failures the same way as the rest of the retarget code: an error that carries the row, the frame line, and the values a user needs to find and fix the bad input.

Today `CWorldRetarget`'s constructor walks the grid rows and records at most one problem in `m_planProblem`. A row past the end of `modelRest` becomes MISSING_REST_LINE and is skipped. A non-finite rest pose becomes NOT_FINITE. After building `m_sourceOrder`, the constructor returns early when a problem was recorded. `Apply` returns a `RETARGET_PROBLEM`: MISSING_SOURCE_LINE when a row's source line is past the end of the frame, or NOT_FINITE when a result pose is not finite. The row code goes through the local aliases `ROW_KEEPS_REST`, `RowSourceLine` and `RowBlends`, and the file has its own private `IsFinitePose`.

The trouble is that the struct holds only fault, row and line, so the values a message needs are gone before any caller sees them. The retarget header now defines `CRowError` with `Row()` and `FrameLine()`, plus `ThrowNoRestLine`, `ThrowNotFinite` and `ThrowFrameTooShort`, each building its value list in one place. I'll have the world retarget throw those and drop the fault struct. I could keep returning a problem and add fields to it, but then every caller would still have to format the message, and the frame retarget's code would keep a second path for the same thing. One thrown error type lets a caller that read the poses from a file add the file name and line from the row and frame line.

Concretely, the constructor throws `ThrowNoRestLine(r, modelRest.size())` for a missing rest line and `ThrowNotFinite(r, r, plan.rest)` for a bad rest pose. The early return after `ParentsFirst` goes away, because a failed build now ends with a throw. `Apply` becomes void. It calls `ThrowFrameTooShort` with the row, the NODES setting, the source line and `source.size()`. For a non-finite result it calls `ThrowNotFinite` with the pose that row read: `plan.rest` for a rest row, or the source line for a driven row, as the header comment describes. `FRAME_TOO_SHORT_FOR_ROW` wants NODES, so `PLAN` needs a `nodes` field set from `setting.nodes`. The row code moves to `SourceLineOf`, `REST_LINE` and `nodes >= BLEND_OFFSET` directly, since the aliases are leaving the header. The local `IsFinitePose` goes too, because the header now declares a shared one.

Behaviour at the edges shifts a little. Before, the constructor kept going after the first fault and kept only the first one. Now the first bad row throws and nothing after it is built. It is still the lowest-numbered row, so which row gets reported should not change. The source-length check in `Apply` still runs over every row before `SolveSource`, so a short frame fails before any solving. The finite check on results still runs last. For a driven row whose source values are finite but whose solved result is not, the error carries those finite source values.

Beyond this file, the header that defines `PLAN` needs the `nodes` field and the new `Apply` signature, and `m_planProblem` should go from the class. Every caller that checked the returned problem or `m_planProblem` has to switch to catching `CRowError`. `PairingWarnings` is already losing its world-method branch, and I'll look through the other callers for any that still read the old fault.

Tests should pin each throw. A model rest frame shorter than the grid gives NO_REST_LINE with `Row()` and `FrameLine()` both equal to the row and values {lines, row}. A NaN in a rest pose gives POSITION_NOT_FINITE with x, y, z and the row. A source frame too short in `Apply` gives FRAME_TOO_SHORT_FOR_ROW with {"", row, NODES, line, lines}. A non-finite result reports the pose read by that row. A valid grid still retargets exactly as before, and rows with NODES at or above `BLEND_OFFSET` still blend.